Name searches (the intake's customer finder and the device search by customer name) are built today as Jet SELECT text with a contains condition spliced in. They should be described as a search that each engine writes in its own dialect. The aim is that SQLite and the PostgreSQL server return the same rows. Recordset has to be able to open such a search directly, read-only, as it already does for Jet text.

Today a Recordset opens only from Jet SELECT text. The constructor runs the text through TranslateOn and loads the resulting SQL, and TranslatedSql reports that translated text. Name searches get there by splicing a contains condition into the Jet string. That leaves the engine no chance to write the search its own way or to bind the typed text as a parameter. So I am adding a constructor that takes a NameSearch, forward-declared in the header like Connection. It asks the connection's engine to produce the translation through engine->Search, then loads it read-only the same way the ReadOnly Jet path does.

Load now binds the translation's parameters before reading, so this path and the Jet paths both go through BindParams. I also reword the TranslatedSql comment, because the text may now come from a search rather than from Jet. Callers such as the benchmark move to building NameSearch values instead of Jet strings. Tests should check that a search gives the same rows on both engines and throws NotOpen when the database is closed.